In a small window the frequency analysis page is awkward. The tab area beside the receiver scanner scrolls sideways, so controls slide out of reach. A short tab also gets a vertical scrollbar only because another, taller tab is in the same stack. Beside the scanner's full width the tabs have little room left. What is wanted: the tab content never scrolls sideways, and its controls fit the available width. Vertical scrolling appears only when the shown tab itself is taller than the window. In a narrow window the scanner list shrinks to a compact form, so the tabs keep their controls on screen.

Today the page puts its tabs in a QStackedWidget inside a QScrollArea with widgetResizable set and both scrollbars as needed. The comment above it says this is deliberate: the tabs' rows are wider than what a minimum-width window leaves beside the scanner, so they scroll sideways instead of forcing the window wider. The result is a horizontal scrollbar that hides controls. The stack also has a second flaw. A QStackedWidget's size hint comes from its largest page, so the scroll area sizes its content to the tallest tab. A short tab then scrolls vertically for no reason of its own.

I want the scroll area to scroll only vertically, so I turn the horizontal scrollbar off. That only works if the content can become as narrow as the viewport. The tabs' rows of controls need to wrap, and the wrap layout's heightForWidth has to reach the scroll area through the stack. For the stack I use a small subclass whose sizeHint, minimumSizeHint, hasHeightForWidth and heightForWidth all come from the current widget. Its internal layout gets SetNoConstraint, so it does not impose the largest page's minimum size. The other option is to hide inactive pages or set their size policies to Ignored on every switch. That means touching each page, including the RF monitor page, which setRfMonitorTab can replace. Asking only the shown page is one local subclass and survives page replacement.

Because the stack's hints now depend on which page is current, the layout system must be told when that changes. Qt does not do that for a custom hint. I add a helper that calls updateGeometry on the stack. I call it after the tab bar's currentChanged switches the index, once after setting the initial tab in the constructor, and after setRfMonitorTab swaps in new content and deletes the old page. Without this the scroll area would keep the previous page's height until something else triggered a relayout.

Wrapping alone does not give the tabs enough room in a small window, because the scanner still takes its full kScannerWidth. ReceiverScannerView gains a compact mode that hides the model, group/channel and location-check columns and stretches the frequency column. It also has a kCompactWidth. On the page, a resizeEvent override decides by the page's own width: below kCompactScannerBelow the scanner goes compact and gets a fixed kCompactWidth, otherwise it returns to kScannerWidth. The check returns early when the mode already matches, so resizes within one range do not refix the width or redo the columns. The first resize event sets the right state at startup. The fixed width changes inside resizeEvent, which starts a relayout. That is fine here because the early return stops the next event from toggling again.

Edge cases: an empty stack has no current widget, so the overrides return an empty QSize and -1, and heightForWidth is reported as unsupported. If the shown page has no height-for-width, the scroll area falls back to its sizeHint. The old comment about sideways scrolling is now wrong, and I replace it with one that describes wrapping and vertical-only scrolling.

Tests should pin down the following. The wrap layout reports heightForWidth that grows with the lines needed, and it centres a short item beside a taller one on the same line. With the window narrowed below the threshold, the scanner reports isCompact and has the compact width, and widening it restores the full width. Switching from the tall tab to a short one shrinks the scroll area's content height. The scroll area never shows a horizontal scrollbar.